Printer command byte sequences are written out by hand as local constants in several places, such as the batch playback code, the command-line tool and the text substitution dialog. I want one shared definition of each command, so their bytes cannot drift apart and every caller names the same command the same way.

Today playBatchFile keeps its own kEndDownload, the three bytes GS # 0, in an anonymous namespace. When playback is cancelled while the printer is still in a download, it first calls WaitForPrinter if a definition is being stored. It then sends kEndDownload and records the result in downloadEnded. If that send fails, the result becomes Abandoned. The same kind of literal appears elsewhere: the print-selected-logo command in the CLI, the bytes() helper and the reset, print mode, bold, italic and similar sequences in the text substitution code, and kStatusRequest in its header. So I am moving them all into a shared command header under a cmd namespace.

Here I drop the local constant and send the shared deselect command instead. GS # 0 probably reads as selecting no logo, which is also what ends a download, and I need to confirm the shared constant holds exactly those three bytes, trailing zero included. The control flow stays as it is. A test should check that a cancelled playback during a download sends exactly 1D 23 00, after WaitForPrinter when a definition is being stored, and that a failed send still yields Abandoned.